When a recording of another format, such as EDF or BDF, is opened, the HEADER page shows its fields the same way it shows those of a native export file. That includes fields the foreign format never states. Those fields should read "not in this file", translated, so users don't take empty or made-up values as real data. The CLI info output should say the same.

Today fillHeader takes only an ExportHeader. It runs headerPageValues over it and puts each value through fromFileText into the caption labels. A foreign recording gets installed into the same ExportHeader, so any field its format has no notion of shows up as a blank or default value, and nothing tells the user it was never there. The information about which fields a foreign file lacks belongs with the ForeignNotes that formats/ produces. So fillHeader should take the optional notes and call shownHeaderPageValues instead, the same function the CLI info command uses. That keeps the text page and the CLI consistent. For a native file the notes are empty, and the values should probably come out as before.

The formats/ layer is not Qt, so it returns a fixed marker string, NotInThisFileText. The window compares each value against that marker. It replaces a match with a translated "not in this file" in the Window context, marked with QT_TRANSLATE_NOOP so lupdate picks it up. Every caller of fillHeader has to pass the session's foreign notes. A test should check that a foreign file's unstated field shows the translated text, and that a native header's values come out unchanged.